Our dose labels do not carry the EU marking. They show the stallion's name and the sheet's date field exactly as stored, and nothing that identifies the donor animal or the collection station. When the station works under the marking, every dose needs three things: the donor's species and UELN, a collection date in a fixed form, and the station's approval number. The QR code should also carry the approval. If any of these is missing or malformed, printing should be refused with a message that names what is missing and how to fix it. A label that looks complete but lacks the marking is worse than no label.

Today `doseLabel(sheet, dose)` takes everything from the sheet. The name comes from `sheet.stallion`, and the date is `sheet.text(Field::Date)` as stored, so its form depends on however the sheet was written. `doseCode` builds `ESTRIVO:<id>:<dose>` with no station in it. `paintLabel` draws a fixed array of six lines. `printLabels` checks only the label count before it writes a PDF or sends pages to a printer. Nothing ties a label to the stallion register or to the station profile, so the marking cannot appear at all.

The data exists elsewhere. The register holds a stallion's species and UELN, and the station profile holds the approval number and the marking setting. So `doseLabel` should take the `StationProfile` and an optional `Stallion`. When the register has a name, I use it. Otherwise I fall back to the sheet's name. The donor line reads "Equine, UELN …", or only the UELN, or only the species when that is all there is. A species typed in lower case gets its first letter capitalised. The approval gets its own "Approval …" line. The QR code passes `station.approval` into `doseCode`. With no approval the code probably becomes `ESTRIVO::<id>:<dose>`, and existing tests should expect that form.

The date needs the most care. I use `collectionTime(sheet, &fromSave)` so I can tell a real collection time from a sheet that only has the time it was saved. I print it in a fixed form chosen in the profile: `dd.MM.yy` or `yyMMdd`. These are not localised, because they are the marking, not a date meant for reading. A saved-only time is labelled as "Saved …, no collection date", and a missing one as "No collection date", so a guessed date never passes for the real one.

Refusing to print belongs in `printLabels` itself, not only in the dialog, so that every path to a printer or PDF goes through the same check. A `missingMarking` list returns empty when `Marking::None` is set. Otherwise each entry names the gap, and most name the fix: the collection date is missing or only the save time, the sheet names no stallion or he is not in the register, the species is blank, the UELN is blank or fails `uelnProblem`, or the approval is blank or fails `approvalProblem`. The UELN and approval entries that fail their checks quote the bad value. The same text can then be shown in the dialog before Print is pressed.

`paintLabel` has to change as well. Empty lines are dropped, and `lineCount` is never below one, so the font size still divides safely. The donor, date and approval lines are never elided. A long UELN or approval then shrinks the font rather than being cut off. Only the stallion name and the workstation may still be shortened.

Elsewhere, `paintLabels` passes `job.station` and `job.donor`, so the label job probably needs those fields. `LabelsDialog` has to read the profile and the donor through the journal service on its own thread. It should read them again when the journal changes or comes back, and `RecordsWindow` must hand it the journal. Tests that call `doseLabel(sheet, dose)` with two arguments suggest default parameters in the header. The window tests must wait until the dialog knows the marking. The tests should pin down:
- the "Collected …" text in the default form;
- the new code form;
- the list of missing items, including the case where only the save time exists;
- that `Marking::None` lets printing go ahead.